The status bar panels are addressed by bare integers, 1 to 3, and the only note on which is which is a comment. Callers passing 1, 2 or 3 give no sign of meaning status, settings or protocol. An out-of-range number compiles silently. Panel selection should be named and checked by the compiler.

Today DeviceView::setPanelText takes an int, and the header comment only says "panels 1 to 3". Every caller passes a literal. In the read, write and port-in-use paths it is 1 for the status message, 2 for the current serial settings (ConfigAtual) and 3 for the protocol label. TerminalView indexes m_panels with panel - 1 and treats panel 1 specially for failure tracking. Nothing stops a 0 or 4 from reaching that .at() call. I'll add a scoped enum next to Option and Command, keeping the values 1 to 3 so the left-to-right numbering and TerminalView's int(panel) - 1 indexing stay valid. A scoped enum rather than plain constants means an int no longer converts implicitly.

Every override and caller must switch over. That covers the search, read, write and error-handling code, TerminalView and the main window. The tests calling setPanelText with numbers need the same update. The panelTexts test should still pin that Status, Settings and Protocol land in StatusBarPanel1, 2 and 3 in that order. TerminalView should still record failures only from the Status panel.